In the city selection screen, picking an entry under "Другие места" (a gazetteer place or a typed point) only announces the choice and never makes it the current place. Choosing such a place should make it current, the same way choosing a city from the list does.

Right now choosePlace(index) bounds-checks the index against m_places and emits placeChosen with that SavedPlace, and does nothing else. Cities go through choose(row), which applies the city inside a rebuild request of the home screen. So a found place is announced but never becomes current unless something outside reacts to the signal. I want choosePlace to keep emitting placeChosen and then also call the free ::choosePlace(state, place, save) with m_state and m_save. I run it through m_rebuild when one is set and call it directly when not, the way cities are applied. The member function has the same name as the free function, so the call needs the global qualifier.

The lambda captures the place and the save action by value. It takes only the state by reference, because the rebuild may run it after the model changes. Out-of-range indices still return early with no signal. The header comment should now say it makes the place current. A test should pin that a valid index sets the current place (through the rebuild hook when present, directly otherwise), still emits placeChosen, and that a bad index changes nothing.